The Other (KeyBolt) page tests build their own property sheet, a dummy second tab, fake platform services and scripted messages, much as the other page tests do. When something is missing or the window never shows, the fixture calls qFatal, which kills the whole test binary instead of failing one test. Nothing says which line asked for the missing control. I want these tests on the same shared page-in-sheet setup as the rest of the GUI tests. A missing control, label or unshown sheet should fail only that test and name the calling line.

Right now the Fixture does everything in its constructor. It resets the settings, runs an optional `prepare` lambda, copies the result into `before`, and builds a `PropertySheet` holding a `CKTPageKeybolt` and a local `EmptyPage` named "Previous". Then it shows the sheet and waits for exposure. It also owns a `FakePlatformServices`, `ScriptedMessages`, `CameraSettings`, `AppState` and the sheet. Its `control<T>` looks a widget up by object name and calls qFatal when it is absent. `digitLabel` searches the labels by their shown text and also calls qFatal. So a renamed control, a reworded label or a sheet that never gets exposed aborts the run, and every later slot goes unreported.

All of this is generic apart from the KeyBolt page type, so I am moving the tests onto the shared `PageInSheet<CKTPageKeybolt>` from gui_run.h. Fixture becomes a thin subclass. It keeps only what this page needs: `box`, `list`, `digit`, `digitLabel` and `digitsEnabled`. The members the tests already use (`settings`, `app`, `before`, `sheet`, `page`, `leave()`) should come from the base. Before relying on that I still need to check that the base sets up `before` when the sheet opens, and that it adds a second tab so `leave()` can switch away. That would make the includes for the fake platform, scripted messages and property sheet unnecessary here.

The constructor lambda goes away. Opening the sheet is now a separate step that returns a result, so each test wraps it in QVERIFY. Tests that need a non-factory record write straight into `f.settings` or `f.app` before calling `f.open()`. This reads more plainly than capturing `keyBoltOn` or `readOnly` into a lambda. The ordering matters: every edit has to happen before `open()`, because the page reads the record when it is built and `before` has to reflect the prepared state. Otherwise `expected = f.before` in the flag tests compares against the wrong baseline.

For lookups I keep the existing names but pass an optional `Here` argument down to the base's `find<T>`. I intend that to report the caller's file and line and fail the current test instead of aborting. `digit` forwards its `Here` through `list` so the location stays accurate. `digitLabel` returns null when no label shows "Digit i:". `digitsEnabled` now treats a null label as a mismatch and returns false, so the surrounding QVERIFY fails cleanly instead of dereferencing null. `digitLabel` takes no `Here`, because it searches by text rather than by name, and the failure surfaces through the caller's check.

Every slot needs the added `QVERIFY(f.open())`, including those that use the plain factory record: `factoryValuesShow`, `listsHoldTheirEntriesInOrder`, the box-toggle tests, `useKeyBoltEnablesTheDigitsAtOnce`, `texts`, `theCodeIsEnteredWithTheKeyboard`, and the rest. If one is missed, the test would probably hit an unopened sheet with a null `page`, so I will go through them all. The start-delay tests still set `imageFlags` to 0x0FFF before `SetStartDelay`. The read-only test still walks `f.page->findChildren`. Both depend only on `page` being live after `open()`.

What the tests assert should not change. The stored bits, list entries, enablement, texts and focus chains are all checked exactly as before. The gain is in how they fail. A missing control or label now shows up as one failed slot with a location, and the other slots still run. When I run the suite, all of it should pass as before. Temporarily renaming a control name in one slot should give a single located failure rather than a crash.